Running with a manifest holds far more memory than it needs on big sites. Every status line and warning of the run is kept until it ends, only to work out afterwards which target files the run made. Planning the prune then builds further sets of paths and a full list of every file under the mirror. The memory of a run should grow only with what the manifest really needs. The manifest, the stale and foreign files and the handling of failed runs must come out exactly as they do today.

Today RunWithManifest wraps the console front end in a LogRecorder, which keeps every status line and every warning. Once the run ends, RunActions turns the whole log into TargetActions. On a failed run the last `languages` actions are cut off if the last one is a changed page. PlanPrune then makes a std::set of mirror-relative made paths and a std::set of the known manifest entries. ListFiles also gathers every file below the mirror into a vector before checking any of them. So memory holds the whole log, then the actions, then several copies of the same paths as sets, and the full listing at once.

My plan is to record while the run goes instead of afterwards. I will split the pass-through part of LogRecorder into a PassingFrontEnd base and derive a ManifestRecorder from it. That recorder looks only at treat, copy and unchanged lines. It needs the run's state, so it is given the state through Follow() and reads `pass` from it. The RunActions rule is that a template's pages count only when it is treated in the build pass and was also treated in the map pass. For that I do not need map-pass paths, only whether a path was seen, so I keep a 64-bit FNV-1a hash per map-pass template. I sort that vector lazily the first time a build-pass line needs it, and mark it unsorted again if map-pass lines arrive later. A collision would wrongly credit a template added between passes with pages. With 64 bits I judge that remote and take the trade-off. Kept target paths go into one concatenated string with end offsets, not a vector of strings.

One edge case needs care. A failed run drops the last `languages` actions, and RunActions counts actions outside the mirror too. So every Add pushes an entry, and only paths inside the mirror contribute text. DropUnfinishedPages then cuts whole entries, and it resizes the string back to the offset of the last remaining entry. The mirror root is worked out on first Add, because the state is not complete when Follow is called. The emptiness check in RunWithManifest must still mean "no actions at all", so it should look at the entries, not at the inside paths. TakeMadeFiles splits the string, frees the buffers, and returns the paths sorted and unique.

PlanPrune gains an overload that takes that sorted vector and answers membership by binary search. The old overload, which takes actions, builds the same vector and forwards, so other callers keep working. The manifest is written sorted, so I only copy and sort the known entries when is_sorted says otherwise. ListFiles becomes ForEachFileBelow with a callback, which means the foreign check runs per file and no full listing is built. Cycle handling through `on_path` stays as it is. UpdateManifest can gather string_views into the two lists instead of copying strings.

Elsewhere, RunWithManifest switches to the new recorder, calls Follow on the engine state, and uses DropUnfinishedPages, `empty()` and TakeMadeFiles. Its `<algorithm>` include is no longer needed there. The header needs `<cstddef>`, `<cstdint>` and `<optional>`.

The test should compare the recorder against RunActions run over the whole log that it passed on. It should feed lines to the recorder pass by pass and check that every line reached the inner front end. The cases are a whole run, a failure inside a template (its pages are dropped), a failure after a kept copy (nothing is dropped), and a failure in the map pass (nothing is made). The log should include a template added between the passes, which is treated once and gives no pages.